Running a plain command and running a value command both need the same opening steps: hide the typing pop-ups, end any hover preview in the command-target document, and check whether the command is enabled. Today these steps are written inline only where a plain command runs. Value commands need to begin in exactly the same way, so the sequence should live in one place and cannot drift between the two paths.

Today TCommandManager::ExecuteCommand does its setup inline. The guard that calls NoteUserInput sets up first. Then the code calls HideTypingPopups and, if GetCommandTargetDocument returns a document, calls RestorePreviewedSelection on it. After that it returns early when IsCommandEnabled is false, and otherwise hands the command to the executor for its command range. A value-command entry point needs that same opening. Copying the three steps would let the two paths drift apart, so I'm moving them into a private member, PrepareToRun, that returns whether the command is enabled. I'm declaring it next to IsPlainCommandEnabled in the class.

Order matters here. The noteInput scope guard still sets up before PrepareToRun is called, so a disabled command still records its input stamp. The pop-ups are hidden and the preview ends even when the command turns out to be disabled, as happens today. A test should pin down two things. First, a disabled command still hides the pop-ups, restores the previewed selection and notes input, but never reaches the executor. Second, an enabled command gets to the executor after those steps. The value-command path still needs to be wired up to call PrepareToRun.